On first start the main window opens at a fixed 960 by 720. That is small on modern screens, and its position is left to chance, so new users begin in a cramped window and have to enlarge it by hand. The first start should instead take most of the primary screen's available area, centred on it. Later starts should still restore the geometry the user kept. Tests should pin this behaviour.

Right now the CMainFrame constructor calls resize(960, 720) unconditionally and never places the window. I want to size it from QGuiApplication::primaryScreen()->availableGeometry() instead: four fifths of the width and of the height, moved so its centre sits on the available area's centre. Using the available geometry rather than the full screen keeps the window clear of taskbars. The screen pointer can be null on an odd platform or during headless startup, so in that case I keep the old 960 by 720. Restoring saved geometry happens later, so a first-start default set here does not override it. The constructor's comment should say this.

The test checks that the frame's size equals the available width and height times 4/5 with integer division, matching the constructor's arithmetic exactly. Centring gets a Manhattan tolerance of 4, because rect().center() rounds on odd sizes and the frame's border may shift the geometry. There is a side effect on ImportThroughTheFileMenuFillsTheView. It depends on how many table rows fit, and a taller window with the flights dock showing changes that layout. So I hide flightsDock() there to give the table the whole height and keep the test independent of the dock. Other tests that count visible rows probably need a look as well.